Several sound tests each carry their own copy of the code that writes the game's sound table (GSData.Dat) with just a few named clicks or stingers. They also each repeat the Ogre boilerplate that registers the generated-tone folder as a resource group. The copies differ only in which indices get names, so they drift easily and bury what each test actually sets up. Each test should state, by index, only the clicks or stingers it needs, and leave the file format and resource setup in one place.

Right now the wave-sound test has a local writeStingerTable in an anonymous namespace. It writes GlobalSounds::kMagic, then kEntryCount empty names each with gain 1.0, then a hard-coded array of kStingerCount stingers with "wave_sting.ogg" at index 2 and "mission_sting.ogg" at index 4, then a trailing zero. It calls ASSERT_TRUE on writeFileAtomically. It also opens the Ogre ResourceGroupManager by hand to add audiotest::mediaDir() and initialise a "WaveSound" group. The countdown and combo tests repeat the same code with different indices. The stinger array has to match kStingerCount exactly, which is fragile.

I'll move both pieces into the audiotest support. One is writeSoundTable(path, entries, stingers), which takes two maps from index to name and leaves every other name empty with gain 1. The other is addMediaGroup(group). Maps are better than positional arrays here: a test names only the indices it cares about, and the helper loops to the real counts. The helper shouldn't rely on ASSERT_TRUE outside a test body, since that macro only returns from the current void function. So it throws std::runtime_error on a failed write, and gtest reports that as a test failure.

In this file, the BinaryIO and Ogre includes go away, along with the anonymous namespace. A short comment keeps the meaning of stingers 2 and 4. The existing test should still pass unchanged: the wave stinger restarts on a cleared wave, and the bytes written are the same as before.